Every append to the write-ahead log in Batch durability mode reads the precise monotonic clock so it can decide whether the sync interval has passed. The same happens whenever the sync counters are reset. Direct changes append very small records very often, so this clock read is a noticeable part of each append's cost. The interval it checks is on the order of 100 ms and needs nowhere near nanosecond precision. The forcing decision should cost less per append, and its behaviour should stay the same: sync once enough records are pending or once the interval has elapsed.

Today the constructor seeds `last_sync_` from `std::chrono::steady_clock::now()`. `reset_sync_counters_locked` does the same, and `finish_append_locked` calls it again in the Batch case to compute `elapsed`. It then syncs when `pending >= durability_.max_records` or `elapsed >= interval_ms`. On Linux, `steady_clock::now()` uses CLOCK_MONOTONIC. That is a vDSO call, but it is still more work than the coarse clock, and we pay it on every append, including the tiny direct-change records.

I plan to add one small helper in the anonymous namespace that reads CLOCK_MONOTONIC_COARSE through `clock_gettime` when it is available on Linux. It will build a `steady_clock::time_point` from seconds plus nanoseconds, and it will fall back to `steady_clock::now()` if the call fails or on other platforms. That needs `<time.h>`.

Every place that stores or compares `last_sync_` must use this same helper. If I mixed it with `steady_clock::now()`, the subtraction would compare two different clocks. Both are CLOCK_MONOTONIC-based, so the difference would be small, but it is cleaner not to rely on that. The coarse clock only advances at the scheduler tick, a few milliseconds. That is fine against a 100 ms interval. The only effect is that a sync may be decided up to one tick late, and it can never be decided early by more than a tick's rounding.

I considered the alternative the code suggests, checking the clock only every N records. I reject it because it would change when a sync fires under low rates. The coarse clock keeps the rule itself intact. Other code using `last_sync_` or `steady_clock`, such as the background sync thread, probably needs a look to confirm nothing else compares against it.

A test should pin that Batch mode still forces a sync once `max_records` is reached. It should also check that, after sleeping somewhat longer than `interval_ms`, the next append forces a sync. The sleep should allow for the tick granularity rather than asserting exact timing.